The preview window can only show one Markdown file. When a reader clicks a link to another local file, such as a sibling Markdown document, nothing happens. WebKit drops file: links from a custom-scheme page, and the policy refuses anything other than the single page address. The window should follow such links. A plain click should open the document in place, and a middle-click or Ctrl-click should open it in a new window. Back and forward should work between the documents visited, and each one should come back at the scroll position it was left at. Relative links in a page should resolve against the document's real location.

Right now the view serves one fixed address, quillory-view:page. serve() refuses every other URI, and the response policy only accepts that address. Reload keeps the scroll position because WebKit restores it on reload, and a version counter scheme tracks which page has finished loading. pageVersion_ goes up on every show(), servedVersion_ records what serve handed out, and finishedVersion_ is set at LOAD_FINISHED. A pending scrollTo waits until finishedVersion_ catches up. loadExpected_ is a single flag that lets the next navigation through. The problem is that every document shares one address. So there is no per-document history entry, relative links resolve against "page" rather than the document's directory, and WebKit's back-forward list cannot tell documents apart.

The address should follow the document's path: quillory-view://document/<path>, built by documentPageURI. That gives relative links a real base, and a test has to pin that mapping down. It also gives each document its own back-forward entry, so WebKit restores scroll positions itself. That is better than keeping a map of offsets in the window. The blank starting page needs an address too. I'll make it quillory-view://document with an empty path. It has to share the origin, because a different origin would make WebKit swap web processes at the first real document. It also has to be no document itself, so historyDocument treats it as nothing via localTargetOf.

The version counters no longer fit once the URI varies. I'll replace them with expectedURI_, the page the view asked for, compared without its fragment. It is cleared at LOAD_COMMITTED, not at the first policy decision, because WebKit may ask again when it moves the page to another process. load() then branches. If the same document is already shown and idle, it reloads, first hopping to the "#%20" no-element fragment when the current address names an element. If the same document is still loading, it loads the URI rather than reloading, since a reload would fetch the stale request. Another document gets a fresh load_uri with an optional fragment, which becomes a new history entry. Until that entry commits, historyItem shifts its step by one and reports nothing forward. Otherwise the back button would point at the page being replaced. A load that fails also clears expectedIsNewEntry_, so the shift doesn't linger. showFromHistory checks that the entry still holds the document at that step. Then it sets expectedURI_ and calls go_to_back_forward_list_item, and WebKit restores the scroll position.

Clicks on file: links never reach decide-policy, because WebKit drops them for a non-local scheme. So I catch them myself. mouse-target-changed tells me the link under the pointer. A motion controller records where the pointer was at that time. A capture-phase click gesture on press checks that the pointer is within a few pixels of that spot, so a stale hit result isn't followed. The link is also cleared at every commit, so a press on a newly loaded page isn't taken as a click on the old one. Only the primary and middle buttons count. The press goes through decideNavigation against pageURI_, and only the openLocal verdicts are passed on. In decidePolicy, links within the quillory-view scheme get the same treatment. A middle button or Ctrl now marks the navigation as newWindow, and the new verdicts ignore the load and call followLocalLink_.

Elsewhere, the header also has to change. The new callback onHistoryChanged is fed from the back-forward list's "changed" signal, and that handler must be disconnected in the destructor. show() now takes the path and fragment. The window wires these to its header bar's back and forward buttons and to link following. navigation_policy must learn the openLocal and openLocalInNewWindow verdicts.

Tests should pin the policy table under the new address. A clicked new-window request for the page itself now opens locally in a new window instead of being refused. A near-miss like READ%20ME.md2 must still be refused, in-page fragments still move within the page, and unasked-for loads are still refused.